In the almanac's solar terms and phenomena list, a phenomenon between 23:30 and 23:59 shows as "(24시)" on its own date. For example, Mercury's event on 12월 26일 reads "수성 유(24시)". No day has an hour 24. The mark should read as that day's last hour, "(23시)", and the date should stay the same.

Right now the listing rounds a phenomenon's time to the nearest hour and leaves the date alone. So anything from 23:30 onward becomes "(24시)" on the same day. The existing test even pins this as intended, with the 2009-view entry "12월 26일 (토)  -  수성 유(24시)". Moving the entry to the next day as "(0시)" would put it on a date it did not happen on. Other work on rise, set and transit treats a midnight event the same way: it belongs to one day, and the day before reads it as late as 23:59:59. So the listing should cap the rounded hour at 23 so it never spills into the next day, and the date stays as it is.

I'll rename the test to say the entry keeps its date and shows its last hour. It should require that the "(23시)" row exists and that no "(24시)" row remains. Checking only the new text would pass even if both rows appeared. Times before 23:30 should round as they do now.